When saved snapshots are shown side by side with the live picture in compare mode, a mouse drag with a drawing tool still draws annotations. The live picture's pixels are not under the cursor in that layout, so shapes land in the wrong place. Drawing should be ignored while captures are shown in panes.

Today VideoView forwards left-button press, move and release to mouse_input_ whenever it is set and no pointer or show effect takes the click. It also accepts a double-click while playing inside display_rect_. None of these paths checks whether capture_show_ is active. When compare mode lays captures out in panes, display_rect_ and the mapping done by ClientToImage probably no longer match what is on screen, so image_point_ points at the wrong pixels. My fix is to gate each of these entry points on !capture_show_.Active(). I keep the effect and pointer handling ahead of the gate unchanged.

In mouseMoveEvent I also reset the cursor with ShowPointer(0) and return early. That way no drawing or hover cursor lingers over the panes.

The gallery test should cover this. After kCompare, it sets the line tool, drags across the view, and expects Annotations().HasShapes() to be false. Pressing Escape then leaves compare mode as before.